The project-save benchmark builds its S and M test projects with a long routine that lives only inside that benchmark. We now want to measure the new operations for opening, saving, saving under another name and changing a project's log format, and those measurements need exactly the same projects. Copying the builder would let the two copies drift, and the numbers would then no longer be comparable. The builder should be shared, so that every benchmark gets the same project for a given size. The save benchmark's behaviour, project contents and printed summary must not change.

Today buildProject in the save benchmark does everything itself. It makes a folder "sizeN" under the benchmark's temporary directory, with an "in" subfolder. It creates a TkDVProject on the file-local gModel, gives the project and its log format new GUIDs, and adds eight data markers and one frame. It then writes 300 × aSize small JPEG photographs. For each photograph it places a core block, ten segments, a spacer, fifty structures, ten points, three or four end points, one interval and as many free items as end points. All of this runs inside a TkDepthAssignmentBlock. After the loop it adds two path surveys, opens the file, saves, prints a summary line prefixed "dv_project_bench:", closes the file and returns the file name.

Nothing in that routine is about saving. It is fixture work, and it is tied to this file only because it uses gModel and tempDir(), which are local to the file. The new project container is what creates this need. It offers OpenProject, SaveProjectAs and ChangeProjectLogFormat, and the new CopyLogFormat re-keys every item. All of these want a realistic project of known size to work on, and any benchmark of them needs the same S and M projects this file builds. If I copied the body, the two copies would drift apart sooner or later, for instance in marker numbers or item counts, and results could no longer be compared across benchmarks.

So I am moving the body into a shared header, dv_project_fixture.h, as kBuildBenchProject. Everything the body took from this file becomes a parameter: the model pointer, the target folder and the size. I am also adding a label, used as the prefix of the printed summary, so each benchmark's output says where it came from. This file passes "dv_project_bench", which keeps its output as it is. buildProject becomes a one-line call that still computes the "size%1" folder under tempDir(), so the file layout does not change either. I considered putting the builder into the model library as a real API, but it exists only to produce benchmark data and does not belong in production code. Leaving it in the benchmark and exposing it through some other hook would still keep other benchmarks from reaching it.

A few edge cases deserve care in the move. The fixture has to create the folder and its "in" subfolder itself, because the caller now passes only the folder path. The end-point loop keeps its bound on i * 10 + k * 3 against imageCount * 10, and the one-in-three choice between four and three end points stays the same. The printf must still flush stdout, so the summary appears before the benchmark output. The project must still be saved and closed before the file name is returned, because projectFile() caches the path and opens it later. The fixture will also need the headers the builder used, such as the data marker, frame, segment and log headers and QImage. Some of these includes in the benchmark may become unused; I need to check which ones other code there still relies on.

Outside this file, the build setup probably has to make the new header reachable from both benchmark targets. The new container benchmark, once written, should call the same function with its own label and folder.

For verification, the summary line for size 1 and size 10 should print the same image, segment, structure, point, end-point, interval and free-item counts as before. BM_Save and BM_RawSave should keep working on the file that is produced, and their timings should stay in the same range, because the project they save has not changed.